When only a few separate places on a plot are kept before a redraw, such as a tag and a bar far apart, the kept copy covers the whole bounding rectangle between them. That wastes memory and time on pixels nobody asked to keep. It also gives inconsistent answers: a pixel between the parts is compared with whatever happened to be there, while a pixel outside the rectangle is compared with transparent. I want only the requested parts kept, and everything else treated as transparent, so the changed region reflects what the redraw actually changed. No kept pixels should linger after the comparison.

Today `ChangedPixels::keep` intersects `area.boundingRect()` with the image rectangle and stores a single `QImage` copy of that rectangle in `m_kept`. `keptAt` returns the stored pixel if the point lies in `m_keptRect`, and 0 (transparent) otherwise. `rowChanged` walks a row from both ends, calling `keptAt` for every pixel. For a region made of two small, distant rectangles, the bounding box can be large. Every pixel inside it is kept and compared against its old value, even where the caller never asked for that pixel to be kept. Outside the box the same kind of pixel is compared against transparent. So the result depends on where the parts happen to sit relative to each other.

The cause is collapsing the region to one rectangle. I'll keep each rectangle of the region separately instead. For each rect of `area`, clipped to the image and skipped if empty, I'll record the rect and an offset into one flat `QVector<QRgb>` of pixels, and copy its scanlines in with `std::copy`. I'd rather have one shared pixel buffer than one `QImage` per rect, because it means fewer allocations and the offset arithmetic is simple. That needs a small `Kept` struct and `m_pixels` in the header, and `m_keptRect` goes away.

Looking pixels up one at a time across several rects would be slow. So I'll rebuild a row at a time. A new `keptRow(y, left, right)` fills a scratch `m_row` with zeros, then copies in the overlapping span of every kept rect that covers row y. `rowChanged` can then compare two plain arrays with indices relative to `left`, and add `left` back when it reports `first` and `last`. Because `m_row` is scratch state, `keptRow` and `rowChanged` can no longer be const, and their declarations must change. The rects of a `QRegion` do not overlap, so copying order does not matter. The scan loops stop for the same reasons as before: the forward scan ends at width, and the backward scan is guaranteed to stop because a difference was found.

State also needs tidying. `keep` currently leaves the old copy in place when it returns early for an image that is not 32-bit or not at a device pixel ratio of 1. Now it clears `m_kept` and `m_pixels` first. `changed` clears them again once it has computed the region, so the memory is released after use.

A test should keep `block` plus a small square at (30, 20), then redraw with a third square at (20, 16) added. It should set one pixel in the kept square and one in the new square, and expect exactly those two single pixels as the changed region. That pins down that each part compares against its own pixels and that the gap between parts counts as transparent. The existing cases, including the one where nothing was kept, should still pass.